The game core talks to the outside world through one broad `screen` role, plus `sound`. That one role covers board drawing, the status bar, messages, board input, the partner cursor and menu refresh. Every test double and front end has to implement all of it, even when a piece of code only needs to redraw the menus. The role should be split into narrow, separately supplied roles.

Right now the hint and pause commands call `g.screen` for everything. That covers `MenusChanged` when hints run out or a network game disables pause, `SetBoardEnabled` when pausing and resuming, and `ShowPauseScreen` and `DrawMjCard`. So these commands depend on the whole screen surface even though each one touches only a slice of it. I am breaking `Roles` into focused pieces: `boardView`, `boardInput`, `menuView`, `statusStrip`, `messages` and `partnerCursor`. Sound divides the same way into `effects`, `music` and `tracks`. The loop also gives up `guestStart`, `musicTimer` and `programExit`. I am not just wrapping `screen` in helpers, because the point is that a double implements only the pieces a test exercises.

In this file each call goes to the role that matches what it does. Menu refresh goes to `menuView`. Enabling and disabling the board goes to `boardInput`. Drawing and the pause screen go to `boardView`. The behaviour and the order of calls stay the same. `Game`'s constructor has to forward every new role, and every other core file that touches `g.screen` or `g.sound` needs the same rename. The existing tests should still pass with doubles that play every role.